The test for closing the file while a typed-in, unsaved time entry sits behind another window does not act out what a user does. It opens Contacts from the View menu after typing, so opening a procedure becomes part of the scenario. The test should open Contacts first, then bring it to the front as a user clicking on it would. Only the close-file prompt and Cancel should be under test.

Today the test starts EditMatterTimeAndBilling for the lowest JobCode and types a quantity and long text into the entry. Only then does it trigger View>Contacts, settle, and assert that an EditContacts window exists and that the active sub-window is no longer the entry's. Opening a procedure while the entry holds unsaved typing is a separate path. It may touch the entry or its toolbox in ways this test is not about, so a failure here could point at the wrong thing. The question the test asks is narrower: with the entry in the background, does closing the file still ask, and does Cancel keep the frame?

So I move the menu trigger ahead of StartProcedureByName and assert EditContacts right there. After typing, I activate the Contacts window with setActiveSubWindow on its parent QMdiSubWindow, which does what a click would. The checks that the active sub-window is not the entry's and that the toolbox is open stay as they are. In the related timer test, I take the WorkItems count before the cases run and compare against it, not against zero. Existing fixture rows then don't break it, and it still proves that discarding writes nothing.